Some of the job-text reading code does not match what the project's formatter produces. Short statements are wrapped when they would fit on one line, and some signatures and calls break at different places than the formatter chooses. The sources should match the formatter's output exactly, so format checks pass and later reviews do not pick up unrelated whitespace noise. Behaviour must not change.

Near the top of ReadValueInPieces, the check that the first row's `typeof(file)` is "text" or "blob" sits on one line and its `return false;` on the next. The formatter probably puts both on one line, because together they fit the column limit. The ReadJobTextPieces definition breaks its parameter list after `aDoubleBackslashes`. The formatter instead keeps `const TJobTextSink& aTake` on the first line and moves only `size_t aPieceBytes` to the continuation line, aligned under the opening parenthesis. I am changing only whitespace and line breaks here. Conditions, the piece-size clamp through `std::max`, and the early return when the file is missing all stay as they are.

The declaration in the header has to be wrapped the same way so the two stay in step, with the `kJobTextPieceBytes` default kept. While running the formatter I also expect it to re-wrap the over-long `skip` computation in TJobTextDecoder::Decode and the lambda passed from TRun::ReadJob. No behaviour changes, so no new test is needed. What should hold is that the formatter reports nothing for these files and that the existing job-reading tests still pass unchanged.